One settings page that belongs under "Work Mode" is missing from the page tree, so users cannot navigate to it. It should appear as a child of "Work Mode" next to the Aliyun and OneNET MQTT entries, in its proper place in the order.

Each kTreeRows entry holds three values: a page id, a parent (-2 for the root, -1 for top level, otherwise a parent page id), and what looks like an index or label slot. Two pages, 5 and 7, currently hang under page 4, and the comment says "Aliyun MQTT" and "OneNET MQTT" sit under "Work Mode". The third values run 0 through 4 and then jump to 7, so slots 5 and 6 go unused. The missing page, id 700, has no row at all. Because the tree is the only way to reach pages, that page cannot be opened from the menu.

I plan to add one row for page 700 with parent 4 and third value 6, placed right after page 7 so that the children of "Work Mode" stay together. A separate lookup or special case is not needed, because the table already drives navigation. It is probably also worth updating the comment so it names all three children.

Several things still need a look. I have to confirm that slot 6, not 5, is the correct index or label for this page. I also need to check that page 700 is actually handled wherever page ids are dispatched, and that any fixed size or count tied to kTreeRows accepts one more row. A test should confirm that page 4 now has three children in this order (5, 7, 700) and that the existing top-level rows are unchanged.